The four byte-order codes and their labels ("3210", "0123", "2301", "1032") are hard-coded in several places: the CLI label helper, the GUI label helper, the scan conversions and the Modbus wire ordering. If these copies drift apart, the labels can disagree with the conversions. They should all come from one definition so that they stay consistent.

In this file, byteOrderLabel switches on the code and returns "3210", "0123", "2301" or "1032" for 0 through 3. Any other code gives "Not valid!". The GUI has the same switch, and the scan conversions and the Modbus layer each keep their own four-row order table with its own 0..3 bounds check. I am pulling the codes into one shared header, link/ByteOrderCode.h, which provides isValid, label and order. Every caller then reads from there.

Here, the label function becomes a validity check followed by a lookup, and the "Not valid!" text for unknown codes is kept. Because label returns a string_view, I wrap it in std::string. The GUI converts the same view with fromLatin1. The simulator should not use the new header: its separate notation is what lets it catch a wrong row in the scanner's table. A test should pin down each label for 0 to 3 and "Not valid!" for -1 and 4.